When a station restarts after being killed mid-save, the journal undo trusts every entry because its checksums pass. Between the kill and the restart, head office may deliver a table again, or a disk may fail. The undo then writes old record images into a table with a different layout. It can also write past a file's end, or into a file outside the data folder. Recovery should first confirm that the whole journal still fits the folder as it is now. If any entry does not fit, it should write nothing, keep the journal aside for head office, and report which table is concerned.

Today Journal::Recover takes only the journal path, the file options and a before_removal hook. It reads entries up to the first bad checksum and replays the before-images. Each entry carries its own paths: the table path, the memo path, the index path, and the offsets and images. The checksums show only that an entry was written whole. They do not show that the named file is still the one the station was saving into. A table delivered again with a wider record, or with other fields of the same length, would take a before-image written at the old record's offset and be silently corrupted. An index entry whose path names the table, or a file in another folder, would be written there too.

The fix starts with the caller saying where the undo may write. I'll add a JournalScope parameter: the data folder plus the bare file names of the catalogue's tables and indexes. Memo files are taken as the tables' own .DBT beside the .DBF. A path in an entry must name one of those files in that folder and nothing else. I prefer a whitelist from the catalogue over a "same folder as the journal" rule. An index entry naming T.DBF sits in the right folder, but it is the wrong kind of file, and only a name list can tell the difference.

Fitting the layout needs data the journal does not hold today. The 'T' entry gains the record length and a field list, so a redelivered table with the same length but other fields is still caught. That makes a second format. A station may still hold a "VELDOR-JOURNAL-1" journal whose 'T' entries have only two parts. I should not strand those journals, so they are checked under every rule except the field list. Their images must still be exactly one record long, which catches a wider table. The same-length, other-fields case cannot be told from the old format, and the header comment has to say so plainly.

The other checks run over every entry before the first write, so a refusal leaves every byte unchanged. A 'C' before-image or after-image must be exactly a record long, and its record number must lie within the count. An 'A' image must be non-empty and its record at most one past the count. An 'M' offset must lie within the memo file, its image must be non-empty, and an offset like 2^36 must not wrap. Each index key must compile against its table. On any failure the journal is renamed to "<journal>.refused" and the undo throws JournalRefused. That class derives from StoreError and carries the table, the reason and the aside path. Every caller of Recover needs the scope. OpenJournal has to pass the catalogue's folder and names, then turn the refusal into a message to the representative, with kSaveRefusedExit on Esc. Tests also need a way to read and rewrite journals, so ReadJournal and JournalBytes get exposed.

In the test file, the existing calls gain a Scope(dir) built from T.DBF and the two NTX files. A PendingSave helper leaves a journal holding a changed record, an in-place memo write and an append. The table-driven test edits one thing per case and writes the journal back. It then checks that JournalRefused names T.DBF and points to JOURNAL.refused. It also checks that the four data files are byte-identical, that the journal is gone, that the aside copy equals what was written, and that nothing appeared in the other folder.

A second test turns the journal into the first format. It checks that the journal still undoes: one record restored, one append deleted, one memo restored, and the live records back to pristine. That covers both sides of the old-format rule.